The credit report query wizard needs two things from the business logic that only exist buried inside record preparation. It must sign the subject's consent with the lender's client certificate on its own, and it must save an unsent query as a mail row, out or draft, with its signed consent. This lets operators sign inside the wizard and keep queries for a later session.

Today the only place that signs a consent is inside TBLogic::PrepareRecord. It encodes the text to cp1251, checks that m_crypto is set, calls Sign with signatureLines(m_clientCert), and drops the result into newText. The wizard's permission frame has no way to reach this. So I'm pulling those steps into a public SignConsent that returns the signed bytes and raises EQrtError on failure. PrepareRecord will call it and keep its own catch that appends the signing-failure suffix. Writing a second signing path in the UI would let the two drift apart.

SaveReportQuery is new. It works out the schema root from the query node's name and raises if it doesn't recognise it. It then fills a NewRow: the given state, the base template, the Mail container, and the version and schema taken from attributes. It saves the XML, and only when the consent is non-empty does it store the document and set the received flag. Tests should cover an unknown root name, saving with an empty consent versus a signed one, and signing when no crypto module is set.